In CInPlaceWrite, the code that finishes an in-place write calls the test hooks at BeforeBackupRemoved by hand. It duplicates the hook-calling logic in at(), without reusing it. That copy can drift from the other steps. It also does not say why no Stop is checked there: the new contents are already in place and the job has succeeded. The test hooks should be called in one place. The finish step should keep its behaviour and say plainly why it ignores Stop.

Today at(step) calls m_hooks.atInPlaceStep if it is set and asks m_hooks.inPlaceFault for an injected errno. If there is none, it falls back to stopOrGoOn(). finish() cannot use at(), because a Stop heard after the contents are in place must not turn a successful job into a stopped one. So finish() repeats both hook calls inline and passes the fault to removeBackup. The duplication is the whole problem. If the hook protocol changes, finish() would be easy to miss.

I'll split at() into two parts. The new part, heard(step), tells the hooks the step and returns the injected errno or 0. at() then becomes "heard, else stopOrGoOn". finish() calls heard(BeforeBackupRemoved) directly, with a comment saying that no Stop is heard there. I won't add a flag to at() to skip the stop check. A boolean parameter would hide the intent, while a separate name states it. heard() is not const, like at(), though calling the hooks would not stop it from being const, which is fine. Behaviour must not change. The step hook still fires before the fault query, and removeBackup still gets the same value. Existing tests fit this: some inject a fault at BeforeBackupRemoved and expect the backup to be kept and reported with the output finished, and some stop at WaitingForLock through actOnceWaiting. The test-side helpers are being merged into the shared driver anyway, so no new test is needed beyond those passing unchanged.